Several test files write small fixture files by hand with QFile open/write/close. Each one does it a little differently, and some ignore whether the write succeeded. We want a single shared way to write a fixture file that reports success, so a failed setup fails the test at the point where it happens.

In the SMARTDrive test, the "no container" case creates a file named "blocked" to occupy the place of a directory. It does this with a local QFile: it asserts that open in WriteOnly succeeds, then closes. The same open-write pattern appears in the sleeping-drives fixture, the history test and the SharedDefaults test. SharedDefaults even has its own void writeFile helper whose ASSERT_TRUE only returns from the helper, so the caller keeps running. Some of the copies also never check how many bytes write reported. A shared bool-returning writeFile in support/Fields.h, called inside ASSERT_TRUE, lets each caller stop the test on failure.

Here the content is empty, so I pass {} as the bytes. Only the file's existence matters, because it makes "blocked/group" impossible to create. I include support/Fields.h. The helper lives in namespace test, and elsewhere it is called both qualified and through a using-declaration, so I should check how this file resolves it. The test's assertions stay the same: NoContainer for both the blocked path and an empty path.